The observation-line parser accepts a numeric field even when its value is impossible: day 45, 30 February, minute 75, second 61, declination 95°, or a fraction like 1e300. These values silently move an observation's time or place. Such lines should be rejected as malformed, just as non-numeric fields are. The existing skip rules should stay as they are. The header should also state that columns count the file's Windows-1251 characters.

Today ParseObservationLine runs each field through Number and only checks that it is a decimal. For the day, the only bound is a magnitude of at most 32767. So minute 75 or day 45 becomes a real time, and a declination of 95° becomes a place that does not exist. Number also reads whatever substring Columns returns. A line cut inside its last field therefore gives a shorter number and no error. My fix is a small range check around Number. Each field is read and then tested against its bounds: day 1..31 and valid for its month (leap years, so 1900 has no 29 February), hours 0..23, minutes 0..59, seconds 0..60, fractions within their digits, declination 0..90° overall. Number itself also needs to reject a line too short to hold the whole field.

The skip rules must keep precedence. RA hours of 24 stay Skip, not Malformed. A declination of exactly zero stays Skip. The header comment must state the new ranges and that columns count the file's bytes, so readers should use SplitByteLines instead of converting to UTF-8 first. Tests should pin each boundary case, including 29 February in 1992 versus 1900, a negative minute, and a truncated line. They should also check that a Cyrillic byte in column 1, a note in columns 59..62, and CR-only line ends leave the parse unchanged.